In the Misc tab, some labels get clipped. The "Game speed" and "Time" sliders take the default item width, so their labels, which sit to the right of the slider, run past the edge of the table cell and are cut off. The "Remove tire skids" button has a fixed width of 120 (scaled), and at some fonts or scales its caption is wider than the button and gets truncated. Every label should be fully readable at both 1x and 2x UI scale. The button should still be at least its current width and keep its height.

Right now `GameSpeedCell` and `TimeCell` call `SliderFloatField` directly with no item width pushed. ImGui then gives the slider frame the default width and draws the label after it. Nothing accounts for the label's width, so in a narrow table column the text runs past the cell boundary into the next column's padding and gets clipped. The skid button is given `ImVec2(120.0f * scale, 30.0f * scale)`, which ignores how wide "Remove tire skids" actually renders in the current font.

For the sliders, I'll add a small helper, `CellSlider`, that pushes a negative item width equal to the label's `CalcTextSize` plus `ItemInnerSpacing.x`, calls `SliderFloatField` over 0 to 1, and pops the width. A negative width makes the frame fill the cell minus that amount, so the label ends just inside the cell at any scale and font. That is better than hardcoding a smaller width, which would break as soon as the font or scale changes. For the button, the width becomes `std::max` of the scaled 120 and the label width plus twice `FramePadding.x`, so it never shrinks below today's size. That needs `<algorithm>`. The height stays at 30 times scale. The `Force LOD` combo already manages its own width, and I leave it alone.

The scale test currently checks for an exact 120×30 button, and that check has to relax. The new test should require height equal to 30 times scale, width at least 120 times scale, and width at least the body-font label width plus padding. A second test should check that each slider's label end (frame max plus inner spacing plus text width) is no further right than the next cell's item. That means Game speed against "Remove tire skids", taking off its 20 times scale indent and cell padding, and Time against "##Updaterate", with both run at scales 1 and 2.